When the cells of an extracted table span several lines, soft hyphens (U+00AD) are not handled. A word broken across lines at a soft hyphen stays split, with the invisible hyphen left in the middle. Soft hyphens inside a line also leak into the output. A word broken at a soft hyphen should join directly, whatever the next line starts with, and other soft hyphens should disappear. The exception is one ending the cell's last line, which should stay so a continuation in the next column can still join onto it.

Today `joinCellTexts` takes each line as it is. The last line is appended unchanged. For the other lines, `joinsWithoutHyphen` is asked whether the line and the next one merge, and if so the final character, a visible hyphen, is dropped. Otherwise the lines are probably joined with a space. A soft hyphen is the two bytes C2 AD, not '-', so it never triggers that path. "compensa" plus a soft hyphen followed by "tion" comes out split, and the marker stays in the text. I don't want to extend `joinsWithoutHyphen`: its rules about plain words suit real hyphens, which may be meaningful. A soft hyphen only marks where a word may break, so a line ending in one must join the next line unconditionally, even when that line starts with a capital.

I check for the soft hyphen after trimming whitespace from the line, because a trailing space can follow it. In that case I append the trimmed line with every soft hyphen removed and move on. In all other cases I strip soft hyphens from the line before the existing logic sees it. The last line keeps one only at its very end, so that a later join across columns can still recognise the break. Tests should pin four cases: the direct join, the join with a trailing space before a capitalised next line, an in-line soft hyphen being dropped while the lines still get a space, and a single last line keeping its trailing soft hyphen. Separately, where characters are collected from a text line, I treat a tab as a word space, because some PDFs draw the gaps between words as tabs.